Two gaps in the camera and card browser. A card's previews are made by Qt's own image readers, so a RAW file such as a NEF shows no picture. The batch list already shows RAW previews through the conversion pipeline, so the card sheet looks broken next to it. Second, when a file from a camera fails to download during an import, the user is never told. The other files go into the batch, and the failed one is silently missing. Card previews should come from the same place as the batch list's. Any file that fails to import should be named to the user, with its reason, once the rest have been handed on.

The camera browser tests already cover the happy path. A card banner opens the browser, files are imported, they appear in the batch, and the banner hides. Nothing checks what the previews in the sheet look like, or what happens when one download in an import fails. A card preview is probably produced by plain image decoding, which cannot handle RAW. As for a failed download, the import probably just carries on with the files that did arrive, leaving the user to notice the gap in the batch.

For previews, I could add RAW decoding into the camera import service itself. But the conversion pipeline's backend already has a thumbnail maker that the batch list uses. Writing a second RAW path would be duplicate work, and the two would drift apart. So the card's local thumbnails should be requested from the backend the window was built with. I build the window with a real `PipelineBackend` rather than the usual test backend, so the test exercises the real path. I also copy the Coolscan NEF fixture onto a fake card under DCIM. The preview must still respect the local thumbnail bound, `CameraImportService::kLocalThumbnailSize`, on its longer side. The test checks that with `EXPECT_LE` on the maximum of width and height. Thumbnails are made lazily, so the test calls `rowShown(0)` first, then drains the event loop while waiting for a non-null `ThumbnailRole` image.

For failures, I want one message after the import finishes, not a dialog per file. It should list each failed file's name and the device's reason, so the user can tell which file is missing and why. The successful files must still reach the batch first. The test plugs a fake camera with two JPEGs and answers the first download with data. It answers the second with the error "PTP I/O error", then waits until the batch holds exactly one item. Only then does it expect exactly one shown message, reading "These files could not be imported:\nB.JPG: PTP I/O error". Requiring a single message also catches the per-file dialog mistake, and using the exact text pins the format.

Both tests touch process-wide state. The import service's memory cache is static, so each test clears it at the end and drains first. Otherwise a thumbnail from one test could satisfy the next. The RAW test also rejects the browser before cleanup so no thumbnail job outlives the window.

A few other things need touching. `GphotoWorker::beforeCatalogueForTesting` has to be public so tests can hold back the catalogue. The gphoto test's `writeFile` should write through `testing::writeBytes`, because a device path's bytes need not be UTF-8 and going through QFile would mangle them. `CameraItem`'s byte and stamp members get explicit default initializers. That is probably so that building items by designated or partial aggregate initialization in test helpers like `fileItem` does not trip missing-initializer warnings. Whether any other call sites rely on those fields being left out still needs a look.

The tests should pin the user-visible outcomes, not the wiring: a RAW file on a card gets a real, bounded preview, and a failed camera file is reported once, by name and reason, after the good files have landed in the batch.